When another tool writes the "saveColor" preference with numbers instead of strings (for example, reals and an integer alpha in a binary plist), our readers report no stored colour. The device itself reads each component by its value, so we disagree with it about what colour is saved. Both the stored-tint reader and the screen loader should return that colour. Toggling "open" afterwards must leave those components as the same integers and reals, so the other tool still reads what it wrote.

Right now colorFromSaveColor requires a five-element array and casts elements 1 to 4 to NSString. If any of them is not text, it returns nullptr. So an array like the colour-space word followed by 0.2, 0.4, 0.6 and 1 yields no colour, even though the device reads each element with floatValue and gets a blue-ish tint. I want a small helper that mirrors the device. A string gives the number its text begins with, as today. An NSNumber, booleans included, gives its floatValue. Any other kind, such as a date, gives nothing, and then there is no colour. Element 0 stays unread. The declaration comments for storedTint and ScreenPreferences::storedColor need to describe this wider rule.

Rewriting numbers as strings when we store them is not an option. The file belongs to other tools too, so a toggle must write the components back untouched. Whether the toggle path round-trips NSNumber types exactly still needs checking. The interop test will settle it. It has Python write the binary plist and print the repr of "saveColor". It then checks that both readers return 0.2, 0.4, 0.6 and 1. After toggleOpen succeeds, it reprints and expects the same text, with the integer 1 still an integer. The state table gains rows for mixed reals, booleans and text, and for a date element that gives no colour.